Stopping a scan partway (for example, when the user interrupts it) needs a defined result. The partial result should say it is incomplete. Counts the walk managed to finish should stay exact. Every directory whose total may be short should be marked as unfinished rather than shown as if it were complete. Those markings should be the same whether one thread walks or several. Nothing pins this down today, so an interrupted scan could quietly report wrong totals as final, or throw away work that was already done. I want a scan test that covers it.

ScanDirectories accepts a request, a thread count and a stop token. The request can carry a WalkFaults object whose OpenError hook is called with each directory as the walk comes to open it. Returning 0 from that hook lets the open go ahead normally. I want to check what comes back when the token fires mid-walk. I also want the check to be deterministic, because a timer or a second thread calling request_stop would race the walk and give a different cut-off each run.

So I'll add a small WalkFaults subclass that owns a std::stop_source and calls request_stop from OpenError when it reaches one chosen directory. That ties the stop to a fixed point in the walk. I build a random tree and add "stop/here/x" and "stop/y", then scan once fully with one thread as the reference. After that I rerun with the stopping fault at 1 and at 4 threads. The parallel walk matters most here, since other workers may be in the middle of other directories when the stop arrives.

The test should pin down these points:
- The result is not complete.
- The row list has the same length and the same paths as the whole walk, because the start's listing was read in full before the stop.
- The root row is not marked unfinished and its own counts match the whole walk.
- Any row marked unfinished has no more files than in the whole walk.
- Every row not marked unfinished matches the whole walk exactly.
- The "stop/" row must be unfinished, since its subdirectory was where the stop happened.
- At least one row is unfinished.
- No row of the whole walk is marked unfinished.

I am deliberately not asserting which other rows are unfinished. Under 4 threads that depends on timing, and the bound plus exact-or-marked rule is what actually matters to a reader of the result. Whether the walk code already honours the token this way, and keeps the root's counts intact, still needs a look. The test will tell me.